The top of the elimination tree holds its update matrices in two separate buffers today: one for the subtrees' roots and one for its own stack. Both are sized to their peaks, so they add up to more memory than needed. The top should share one region with the roots' updates and use no more than the most it ever needs at one time.

Right now `cutTree` places each subtree root's update one after another in a region of `rootUpdateSize`. It sizes the top's stack separately as `topStackSize`, so the storage is the sum of two peaks. The roots' updates are only read once the top supernode that owns them takes them in. After that their room is dead, while the top's stack keeps growing. I want one `topStorageSize` in the Analysis. I will place the roots' updates at its end, in the order the top takes them in, and the top's stack will grow from the start into the room already freed.

Sizing works by walking the top in postorder. I track `top + waiting` at each step, where `waiting` is the roots' updates not yet taken. The starting bound is all roots' updates waiting. Roots with an update size of zero keep -1 and are never placed. Offsets go backward from the end. Overlap is only sound if a supernode writes its own update after it has read its children's, because the region it overwrites can only be the roots it just took. The factor code that uses `rootUpdates` becomes `topStorage`. The statistics printout also needs updating. A test should check that the factor matches the factor from separate buffers, on trees where a top supernode takes several roots.